When an in-place editor in the property grid closes while it holds the keyboard focus, the focus goes nowhere. It does not return to the grid. After Enter, Escape, or any other way an edit ends, the next keystroke is lost: typing letters or a blank to choose a Boolean does nothing, for example. The focus should go back to the grid whenever an editor that had it goes away. The ways an edit can end, and the other editing behaviours, should also be covered by tests so they stay as they are.

Today CKtvPProp::DestroyEditors destroys the combo, the in-place edit and the spin control and deletes them. It never looks at where the focus is. If one of those windows holds the focus, Windows leaves the focus empty once it is destroyed. The grid, m_pWndList, then gets no WM_KEYDOWN or WM_CHAR, and keyboard editing stops after the first edit ends. This matters most for anything typed after a commit or a discard. A Boolean row is one example: a letter picks True or False, and a blank toggles. That only works if the grid has the keyboard again once the transient editor is gone.

I could set the focus in every caller: the Enter and Escape handling, the cancel-mode path, the resize path, the wheel path and the click on another row. That spreads one rule over many places, and the next new exit would probably forget it. DestroyEditors is where every one of those paths ends up, so I put the rule there. It runs before anything is destroyed, while the editor windows still exist and their handles can still be compared.

The condition needs to be narrow. I only move the focus when ::GetFocus() is exactly the in-place edit, the combo or the spin. If the user has clicked into some other window, the grid must not take the focus back. I also check that m_pWndList is non-null and still has a window, because editors can be torn down while the grid itself is being destroyed. Calling SetFocus then would be wrong. A dropdown combo hosts a child edit whose handle is not the combo's. I still need to check whether focus can sit there, because then the comparison would miss it. I also need to check that whatever the grid does on WM_SETFOCUS cannot re-enter the editor teardown.

Most of the work is tests, in a PropEditTest fixture that builds five rows: a Boolean flag, a spin-enabled number from 1 to 10, a three-value list, a Red/Green/Blue choice and a VT_DATE. A parameterized test opens Number, types 8 and ends the edit in six ways. Enter commits "8" with one change notification. Clicking another row also commits, and it selects that row. Escape, the mouse wheel, WM_CANCELMODE and a resize each leave "5" with no notification. Each case also checks that the editor is gone.

The other tests pin down the behaviours around this. For the Boolean, typing "t" leaves True in place, because the search stops before it reaches True again. The option texts go away with the editor. A blank then gives False, "T" gives True, and that makes two changes in total. For the value list, fewer tokens keep the tail ("4,5" gives "4, 5, 3"), and extra tokens are dropped. A token the type refuses changes none of the values and keeps the editor open. Moving the spin writes only the editor, until Enter stores the spun value. A CBN_SELENDOK from the combo commits at once, and the choice survives a later Escape. The date row opens no editor, and typing into it shows "*** error ***".

Two more tests concern the mouse and painting. Dragging the column divider must not change the selection, and it must follow the mouse while the button is still down. The name and value tips must appear only for text that is actually cut off. The Boolean typing test is the one that depends most on the focus handoff, because its later keystrokes reach the grid only if the focus came back.